Dithered display output draws its dither noise from the shared uniform generator one value at a time: three draws per pixel, through a separate call each, with the generator state read from and written back to shared storage on every call. For a whole row this per-draw overhead is wasteful. I want a way to draw a run of values in one go that gives exactly the same numbers, in the same order, as the single draws, and leaves the generator in the same place afterwards. Rendered images must stay bit-identical, and so must any later draws.

Today `randomUniform` does everything in one body. First it checks `rs.seed < 0 || !rs.initialised` and, if so, starts the generator from its seed and sets `rs.seed = 1`. Then it steps the three congruential states `rs.ix1`, `rs.ix2` and `rs.ix3`, picks table slot `j` from `ix3`, and returns the old table entry while storing a fresh `tableValue(ix1, ix2)` in that slot. It clamps the result below 1. The states live in the global `rs`, so each draw loads them and stores them again. The table write through `rs` probably stops the compiler from keeping the states in registers even when the call is inlined in a loop.

The display row writer without an imager needs `width * 3` draws in strict pixel-then-channel order. A bulk draw fits that well. I'll split the function in two. `prepareDraws` handles the seeding on the first draw. `drawFrom` performs one step on states passed by reference. `randomUniform` becomes prepare, load, one draw, store. A new bulk function does prepare, load the states once, loop, and store once. Both paths share one step, so the sequences cannot drift apart. That is better than copying the step into a second loop. It also does more than having callers simply loop over `randomUniform`, since that keeps the per-call loads and stores. The table itself still has to be read and written through `rs.table` on every draw, because a slot can be picked again within the run.

Calling the preparation once before a run is equivalent to calling it before each draw. After it runs, `rs.initialised` is true and `rs.seed` is 1, so the condition cannot fire again inside the run. With `n == 0` I return before preparing at all. That matches zero single draws, which would not seed the generator either. The unsigned arithmetic and the clamp to 0.99999994f stay exactly as they are. I convert the states between `int32_t` and `uint32_t` only at load and store, and that is lossless for states in [0, M).

Other code has to change too. The header needs the new declaration. The display writer should use the bulk path only when the source is `randomUniform` itself and there is no imager, because an imager (a shader) may draw from the generator between pixels. For other sources it fills its buffer with single calls. `finishPixel` then needs a variant that takes pre-drawn noise. In this file `permutedIndex` also becomes `permutedIndexAmong`. Its callers and declaration probably need updating, and I still need to look through them.

A test should pin down the equivalence. It should render a dithered row through `writeRow` with and without an imager, using both the generator and some other uniform source, and compare against `finishPixel` applied pixel by pixel from the same restarted source. It should also check that the next draw after the row equals the next draw after the one-at-a-time sequence, so the generator ends in the same position.